The 3D scene always draws in an offscreen OpenGL context of its own, even when the window it ends up in already has OpenGL. The window then shows the finished canvas through a separate path. I want the scene to draw in the window's own context when there is one, and keep the offscreen context for runs without a display. Sharing a context must be clean: the scene must not rely on whatever state the window left behind, and it must not leave its buffers behind in a context that outlives it. Frames must look exactly as they do now.

Today `create` always makes an `OffscreenGL`, and `deviceExists` is cleared in the destructor only `if (gl_)`. Meshes learn that the device has gone through the `life_` shared pointer. `initialise` enables the vertex, normal and colour client arrays once, on the assumption that nobody else touches that context. `setArrays`, the `ArraysSet` record, `unitCoords_` and `arrayUnits_` reset client-side pointers as draws move between meshes. All of this depends on owning the context. To borrow the window's context I pass the kind of context into `create` and keep `gl_` null for a borrowed one. "Counts as the one device" then needs its own flag, `made_`. Otherwise a borrowed device would never release the single-device slot, and a device that fails halfway through `create` would release a slot it never took.

The cause of most of the work is lifetime. An offscreen context dies with the device and takes every buffer with it, so an expired flag on the meshes is enough. A window's context lives on, so a mesh that outlives the device would keep its buffers for the rest of the run. I replace `life_` with a plain list, `meshes_`. Each mesh knows its `listIndex`, and `forgetMesh` removes it in constant time by moving the last entry into its place. The destructor releases every mesh that is still listed and unbinds the vertex array. The device exposes `state()` so that meshes bind through the same `GlStateCache`.

Client array state is the other thing a shared context can disturb. Instead of enabling arrays globally and tracking which mesh they point at, each mesh gets a vertex array object, set up by `setUpArrays` from its `Arrays`. With base vertices the arrays are built once from the mesh's first vertex and kept. Vertex array objects, framebuffer objects and blits are core from 3.0, so `currentContextUsable` checks for that version. `create` asks it for both kinds of context, after the offscreen context exists, since the check needs a current context. `secondSetUnits_` replaces the per-unit coordinate array with a bitmask, which is all a unit needs to choose between the two coordinate sets. The `initialise` comment has to state that every relied-on state is set there, since the cache starts empty. I add `stagesBound_` and `modelViewStale_` so the device knows when the texture units and the model-view matrix actually hold its own values, probably so it can resend them instead of trusting what the window left.

The framebuffer keeps the canvas's rows top first, probably so that copies between canvas and framebuffer need no row flip. That means projections turn y over as well as mapping depth to [-1, 1], which reverses the winding. Counter-clockwise triangles on the framebuffer are now the engine's clockwise front faces, and mirror passes swap this again. The header comment must say so, or the culling setup will look backwards to the next reader.

Syncing from the canvas is per viewport now. The single `synced_` flag becomes a list of rectangles already brought in this frame. `syncFromCanvas` copies only the viewport's part, skipping it when it lies inside an earlier one and keeping anything already drawn where they overlap. `drawn_` keeps its meaning, and its comment now says it holds what has not yet reached the canvas.

Tests should pin down a few things. A device made in a current context frees its meshes' buffers on destruction, and a mesh outliving it is harmless. The single-device rule holds for both context kinds, including after a failed `create`. A camera that does not clear colour sees the canvas only under its own viewport. Culling keeps the correct faces, with and without mirroring. A window presenter without OpenGL still falls back to the offscreen device.